When a data-aware combo box becomes key-based and is bound to a numeric key field, it shows item texts left-aligned. In a right-to-left box, though, it is not mirrored. It still decides right-to-left behaviour from the number field's right alignment, so both the text and the dropped-down list line up on the wrong side. A key-based right-to-left box should mirror according to the alignment it actually shows, and the list should drop from the box's right edge.

Right now TCustomDBComboBoxEh inherits UseRightToLeftAlignment from TCustomDBEditEh, and that method is not virtual. DefaultAlignment already returns taLeftJustify when FKeyBased is set. The inherited mirroring decision probably still reasons from the bound field's own alignment, which is right-justified for a number, so it treats the box as "right-aligned, no mirroring". The visible alignment and the mirroring therefore disagree. My plan is to make UseRightToLeftAlignment virtual in the edit class and override it in the combo box. When the box is not key-based, the override defers to the base class unchanged. When it is key-based, it returns TControl::UseRightToLeftAlignment() combined with Alignment() == taLeftJustify, so the field plays no part. I prefer this to adjusting the field's alignment or special-casing the drop-down placement, because every caller that asks about mirroring, including list positioning, then gets the same answer. One edge case matters: a user who explicitly sets taRightJustify on a key-based box should get no mirroring, and a left-to-right bidi mode should never mirror.

The test binds a right-to-left box to the numeric "Kind" field. Before keys are bound, it checks that alignment is right and there is no mirroring. After BindKinds, it checks left alignment and that mirroring is on. Then it drops the list at width 250 and checks that the list's right edge matches the box's right edge on screen. Finally it checks the explicit right alignment and the left-to-right cases, and in the left-to-right case the list's left edge should match the box's left edge.